The test sources are not laid out the way our configured formatter would lay them out. Several expected-value tables and long EXPECT_EQ calls in the variables tests were wrapped by hand. Similar drift exists across the other test files. When anyone runs the formatter on these files, it produces whitespace-only noise that buries the real edits in reviews. Please bring the variables test file in line with the formatter's output, together with the other test files that drifted. Tests must behave exactly as before, with every expected string and event unchanged.

In the variables tests, a few spots disagree with the formatter. The ValueSources table has one registry case whose first string and expected value share a line. RegistrySourcesReadTheRegistryFile wraps the expected std::vector<TEvent> after the opening brace. SetEvaluatesTheExpandedValueButNotTheName puts each script line of the Run call on its own line. The cause is simply hand-wrapping: these are not the placements the formatter picks. The fix is to accept its layout rather than keep the manual one.

I could keep the one-command-per-line list in the Run call. Doing that would mean adding a trailing comma or disabling the formatter around that block. The only comment in that list, the one saying the name is taken as written, still attaches to the "set $n$$n$, y" entry after packing, so nothing is lost. Accepting the formatter's output everywhere is the more consistent choice. Scattered exemptions would let the next run reintroduce the same noise. So the Run arguments are packed several per line, the registry case splits its expected empty string onto its own line, and the events comparison breaks after events_ with the vector aligned beneath it.

The edge case is the string literals. Adjacent literals such as the "Install Dir: " and "'/games/fifa 07'" pieces must keep their exact text and order, because concatenation happens at compile time. Escape sequences like the doubled backslashes in registry paths must be carried over unchanged. The same reformatting applies to the script CLI, commands and builtin parser tests, including trailing-comment alignment in the fat exception table. No test logic changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.